The settings code is laid out inconsistently. Some functions open their braces on a new line and others on the same line, long initialiser lists wrap unevenly, and includes are grouped differently from file to file. That makes diffs noisy and reviews harder. The display-option tables and the code around them should follow one uniform, formatter-driven layout, with no change at all to behaviour or stored values.

The DisplayOptions record keeps two parallel tables, Names and Defaults, and both must follow member order. Names gives the stored value name of each switch and Defaults gives its initial state. Today Names is packed into ragged rows that wrap wherever the line ran out. That makes it hard to check by eye that, for example, "ShowSun" and "ShowMoon" sit where the members do. I want the automatic formatter to lay the names out in aligned columns. The formatter also pads the second row of Defaults so it lines up with the row above.

The risk in a pure layout pass is touching content by accident. So I keep every string and every true/false literal in exactly the same sequence. Names still lists the same 27 entries, ending with "HighAccuracy". The read order elsewhere deliberately swaps the Moon and Sun entries and must stay as it is, even though it gets reflowed to one enumerator per line. Brace placement, wrapped string literals in tests and include ordering change in the same sweep so the whole area matches. The existing stored-settings tests need only layout edits and should keep passing as they are. FreshUserGetsEveryDefault and AValueStoredWithAnotherTypeReadsAsItsDefault pin down that the names and defaults still line up. A run of the formatter over these files should then leave nothing more to change.